The fringe analysis only gives the fringes' kind when rings are involved. For two ring families I want to know how far apart the centres are, in the second family's spacings, and how many fringes cross between the centres. For rings over lines I want how far the nearest fringe lies from the ring centre. Users need these numbers to read moiré patterns quantitatively.

Today the ring cases in `analyseFringes` return just a `FringeKind`. For rings over rings that is None, Hyperbolas, Circles or Curves, and for rings over lines it is the conic kind from the eccentricity pr / pl. `spacing` and `angle` are only filled for two line families. I'm adding `centreSpacings` and `fringesBetween` for ring pairs, and `nearestFringe`, in logical pixels, for rings over lines. All default to 0, so the line-pair path and any aggregate-initialised returns keep working unchanged. For ring pairs, φ₁ − φ₂ runs linearly from −d/p₂ to d/p₁ along the segment joining the centres. The count of integers strictly inside that range is ceil(d/p₁) + ceil(d/p₂) − 1. When the centres coincide (d = 0) it must be 0.

For rings over lines I evaluate the field at the ring centre using `FringeField`, taking the sign from which family holds the rings. Within radius r the phase difference spans outward at 1/pr + 1/pl. It spans backward at 1/pl − 1/pr, but only when pl < pr. The nearest fringe is the smallest r whose span reaches an integer. If that gives a non-finite r, I fall back to 0. The header comment needs to describe the new fields. Tests should cover these cases:
- fringesBetween is 0 for concentric rings.
- There is a known count for a given offset.
- nearestFringe is 0 when a fringe passes through the centre.
- nearestFringe uses the shorter backward reach when pl < pr.